In run_gate, the C3 branch of the driver dispatch fits on one line that runs longer than the project's line-length limit, so the formatter check flags it. The file should pass the style check again and read the same way as the other driver branches, with no change in behaviour.

run_gate sends each Driver variant to a lambda. UsbHid, UsbSerial, Zkteco and WebBox each fit comfortably on one line. The C3 lambda, which calls panels.open_door with the host, port and password braced together, plus d.door and panel_seconds(pulse), does not. Its single line is clearly longer than its neighbours and is probably past the configured column limit. I'll reformat it the way the formatter would: the lambda body on its own indented line and the closing brace and comma on a separate line.

I considered shortening the line another way, such as pulling the panel settings into a local or adding a helper like open_terminal or open_web_box. That would change code structure just to fix layout, and it risks altering argument order or lifetimes. The call, its arguments and the return value stay exactly the same. Because the generated code is identical, no new test is needed. The existing tests and a clean run of the formatter check are the right confirmation.